The serial benchmark that times a full DS1996 read and write through the emulated pseudo-terminal adapter no longer builds. The 1-Wire link code has been reorganised. Headers now live under a links/ tree, with the drivers and the simulator in their own subfolders. Functions and simulator types have moved to lowerCamel names, for example readDs1996, writeDs1996, serialAdapterFactory, sim::Ds1996Device and sim::makeRomId. The benchmark should build against the current layout and measure the same DS1996 read and write as before, so the wall-versus-bus timing figures stay available.

The benchmark builds an EmulatedReader. It holds a simulated line with one DS1996 device, a PtyAdapter serving that line on its own thread, and a OneWireNetwork opened over PortTypeSerial through a DriverResolver, with the serial factory pointed at the adapter's path. Two benchmarks then run a single iteration each of a 512-byte-block DS1996 read and a whole-image write. Right now the benchmark still includes DS1996Unit.h, TMEX_Unit.h, HardwareDrivers.h and sim/DS1996Device.h. It also calls ReadDS1996, WriteDS1996, SerialAdapterFactory, sim::DS1996Device and sim::MakeRomId. Those names and paths are gone, so it fails to compile.

The fix is mechanical. I keep the PtyAdapter include as it is, because it belongs to the emulator. I swap the other includes for links/Ds1996Transfer.h, links/OneWireNetwork.h, links/drivers/HardwareDrivers.h, links/sim/Ds1996Device.h and links/sim/SimulatedLine.h. The same mapping probably applies to the serial-stack tests and the simulated-bus benchmark too. OneWireNetwork seems to come from the old TMEX_Unit.h, and driver setup from links/drivers. Calls move to readDs1996, writeDs1996, serialAdapterFactory, sim::Ds1996Device and sim::makeRomId. The arguments stay unchanged: ROM family 0x0C with serial 0x1996, block size 512, and the Turnaround of 2000 microseconds. Constructor order and the adapter.call attach stay put as well.

I also rename the local benchmark functions to serialReadDs1996 and serialWriteDs1996, matching how the simulated-bus benchmark renames its own to readDs1996Image and so on. One side effect is that the names Google Benchmark prints change. Anything that parses the output by the old names will need a look. I would rather keep naming consistent than keep the old labels. The counter definitions in the header comment, ratio and serial_per_byte, stay as they are.

There is no new behaviour to test. What needs pinning down is that the benchmark target compiles and links against the reorganised links/ headers. A single run of each benchmark should still complete its read and write without throwing. The serial-stack round-trip test already covers correctness of the same read and write over a real pseudo-terminal. I would still check that the benchmark's CMake target picks up the new include root.